The plugin's texture map and related classes declare GetClassName and SubAnimName with std::wstring, but the host SDK's virtuals use its own string type. The overrides therefore don't match and the build fails. These signatures need to match the host SDK so the plugins compile and the host can query names.

This header declares a texture map, with SuperClassID returning TEXMAP_CLASS_ID. It overrides GetClassName taking a std::wstring reference and SubAnimName returning std::wstring. Both are marked override. The host base classes probably declare them with MSTR, the SDK's string type. So these declarations no longer override anything, and override turns that into a compile error. The fix is to use MSTR in both signatures. I won't add adapter overloads or keep std::wstring internally, because only the exact base signature overrides.

The same mismatch runs through the other plugin classes: the file output, line reduction, user-defined attribute, render element base, material and brush/detail maps. They all need the same change in their headers and definitions. Where a body assigns from a std::wstring helper such as StringOrEmpty, it has to pass it through c_str() to build the MSTR. The matching .cpp file for this class still needs a look so its definitions agree. The comment says every sub-anim name is empty, so SubAnimName should still return an empty MSTR. A test mostly needs to confirm the build succeeds and that the class name and the empty sub-anim names come through unchanged.